The Latin-1 case rule and the "_1, _2, …" free-name numbering are each written twice: once in the common file helpers and once more in the rename code. Copies like these can drift apart. Names, masks and rename rules should all share one case rule and one numbering scheme, so that they cannot disagree.

This file defines isLowerLatin1, isUpperLatin1, upperLatin1 and lowerLatin1, and its header declares them. The common helpers have their own isLatin1Upper/isLatin1Lower inside LowerCaseLatin1 and UpperCaseLatin1, with the same ranges spelled in decimal. The rename run's uniqueName also repeats the numbering loop that UniqueFileName already has. I'll move the four functions into the common helpers, declare them in that header, and rebuild LowerCaseLatin1/UpperCaseLatin1 on them. This header then just pulls them in with using-declarations, so existing callers keep compiling unchanged. I prefer this over keeping both copies and adding a test that they agree, because one definition removes the risk entirely. It also beats having the common code depend on this module.

For the numbering, UniqueFileName gains an overload that takes a taken predicate. uniqueName can then pass in its claimed set together with entryExists. One thing to check: the rename code splits names with splitPath, and UniqueFileName splits at the last dot, so the two may place the suffix differently for some names. That probably needs a look. Tests should pin down that ß, ÿ, × and ÷ stay unchanged, that À↔à still maps, and that names already claimed in the run are skipped.